Inflating a Deflate-compressed block today always goes into a std::vector, so every new byte is zero-filled before the decompressor overwrites it. The TIFF decoder pays this clearing pass for each block of every page, for nothing. Callers that keep a reusable byte buffer whose grown bytes are left unset need to inflate into it directly, with the same limits, result and error behaviour as the vector form, which stays available.

Right now InflateBuffer takes only a std::vector<uint8_t>. It first tries InflateWhole, a single libdeflate call into Result that is bounded by MaxSize. If that fails, it falls back to a streaming path that grows Result as it goes. On an exception it swaps Result with an empty vector and rethrows. Each time the vector grows, the new space is value-initialised, so the bytes are cleared before inflation writes over them. For the TIFF block decoder, which now holds its inflated bytes in TUnsetBytes, that clearing is pure waste.

I don't want to copy the body for a second type. Instead I'll turn InflateWhole and the full body into templates on the buffer type: a new InflateInto in the anonymous namespace, with the exception cleanup written as TBuffer().swap(Result). Two non-template InflateBuffer overloads, one for the vector and one for TUnsetBytes, will forward to it. That keeps the templates out of the header, and the header only has to declare the new overload. This relies on TUnsetBytes offering every member the body uses, such as clear, swap and resizing, with vector-like meaning. I still need to check that in imgbitmap.h.

Tests should check that both overloads give identical bytes and identical TInflateResult for the same input in three cases: a stream that finishes inside MaxSize, one that is truncated, and one that goes over MaxSize. They should also check that Result ends up empty when zlib fails, and that a TUnsetBytes buffer reused after a larger block comes out at exactly the inflated size.